Today arena_copy and concat each carry their own copy of the rule for taking room in the concatenation arena. That rule is: the next aligned offset, a fresh block when the current one cannot hold the bytes, and refusal past the word limit. The two copies can drift apart. I want one shared rule that both follow, with the same behaviour as now, and tests showing that joins and copies land alike.

Right now arena_copy rounds concat_arena.position up to arena_alignment. If text.length exceeds capacity minus that offset, it calls arena_grow and restarts at offset 0. It then copies the bytes, moves the position past them and records last. concat does the same offset and grow dance inline. The two are duplicates, and a fix to one (say, how the aligned offset is compared against capacity) could silently miss the other. I will lift the rule into a small always-inline helper in the header that returns the start pointer, or null when arena_grow fails. Each caller then only copies its bytes and sets last. I keep it inline rather than out of line because concat sits on the hot path, and I keep the grow branch marked unlikely.

The edge cases are alignment pushing the offset so far that exactly 8 bytes remain, a length that fits the block exactly, a piece larger than what remains, and refusal near arena_word_limit. On refusal the position must stay unchanged and exhausted must be set. A table-driven test should run every case through both concat and arena_copy. It should check the offset, the position, the extra_count, and that a later join still reads the result correctly.